On screens scaled by 1.5 or more, the ticker panels' dot-matrix text is stretched from single-size glyph sheets, so dots come out uneven and blurry. We want sharp double-size glyph sheets for high-DPI screens. The desktop launcher also wants a scalable icon alongside the fixed PNG sizes.

Today the art generator writes each glyph sheet once, outside the scale loop. That loop already produces the layout, about picture, overlays and icon at scale 1 and as "@2x" variants. The ticker panel loads the one sheet and blits pitch-sized cells from it, so Qt scales it up on a 1.5× screen, and every other dot ends up a pixel wider. I'll give DrawGlyphSheet a scale of 1 or 2, rounding the larger dots at 2, and emit the sheets inside the scale loop so they get the same "@2x" naming as the other pictures. The panel then picks the "@2x" sheet when devicePixelRatioF() is at least 1.5, and falls back to the plain sheet if that is missing. It reloads when the ratio crosses the threshold, and it scales its source rectangles by the sheet's device pixel ratio. Smooth transforms apply only when the two ratios differ.

For the icon, I'll pull the wheel drawing into a shared helper, so DrawIcon and a new DrawScalableIcon draw the same thing. The SVG goes through QSvgGenerator with a 256-unit view box. The build probably needs to link the Qt SVG module, which needs checking. A test should pin that the scale-2 sheet is exactly twice the scale-1 dimensions, and that the SVG output is non-empty and well-formed.